When the synthetic month generator is asked to archive months that an earlier close has already archived, it fails, but only part way through. By then the current period in CSB has been set back and changes have been recorded, so the database is left in a half-generated state. The generator should instead refuse such a request before it changes anything, with a clear std::invalid_argument, the same way it already refuses an invalid current period. The period and the change history must stay exactly as they were.

At present generateMonth checks only that the current period is a valid YYYYMM. Then it loops from o.archiveMonths down to zero, setting the period back and working and closing each month. If one of those months is already in the backups, the close itself refuses it. That refusal comes only after the period has been moved back, and because each step commits on its own, the earlier rewind and its recorded changes stay in place.

I want to catch this before the loop. A new check looks at the three backup tables the closes write to: SBBBAK by ny, SBBMXBAK by bgny, and dwje_bak by 变更年月. It asks whether any row falls in the half-open range from periodBefore(current, archiveMonths) up to, but not including, current. If any does, generateMonth throws std::invalid_argument before touching anything. I'm not trying to roll back after a failed close, because the step-by-step commits are the documented behaviour, and checking up front is simpler and more honest. The check runs only when archiveMonths is greater than zero, since with no archived months nothing can collide. The header comment also needs to say that both invalid_argument cases happen before any change.

The test generates two archived months from 200302, counts the BGLSB rows, which are probably the change log, and then asks for two archived months again. It expects invalid_argument, a period still at 200302, and an unchanged BGLSB count. It needs <stdexcept>. Comparing the period through toStdString probably gives gtest a clean std::string comparison and readable output, so I'll bring the existing period check in line with that.